A report project file whose first line is just the magic mark, with no version after it, is currently accepted as a Kelvarn report project. The version is part of the mark, so such a file should be refused with the usual "not a report project" message. Only a first line of the magic, a space and the version should pass.

Today Parser::checkMagic trims the first line and accepts it when it starts with ReportProject::kMagic and then either ends right there or continues with a space. That second branch means a bare "magic" line counts as ours even though it carries no version. The error text already tells the user the first line should read "%2 %3", magic then version. Because of this, a file with no version gets past the gate and presumably fails later with a less helpful message, or is read as something it isn't. I'm dropping the equal-length alternative and requiring that the trimmed line be longer than the magic, with a space straight after it. The length check has to come before at() so that a bare magic line is not indexed past its end.

Trimming stays as it is, so a line of "magic " with only trailing blanks trims down to the bare magic and is now refused too. That seems right to me. A leading-space version such as "magic  1" still passes this gate, and whatever reads the version afterwards probably has to judge it. Tests should check that a bare magic line throws ReportError, that "magic " with a trailing blank throws, that "magic1" with no space throws, and that "magic <version>" is accepted. Any fixtures or test files that write a magic line without a version need a look.